Several curve tests each keep their own copy of the helpers that build a curve point and load a curve into sgKurven as a loaded file would. These copies can drift apart. The curve tests should share one definition so that a change to curve data needs only one edit.

Today this test file defines an inline P(y, laenge, zeitbasis) in dmv7test. It builds a KurvenPunkt, narrowing zeitbasis to std::uint8_t. The Kurvenprogramm fixture has a static Kurve(k, punkte) that fills sgKurven[k].punkte and sets anzahl to the size. At least two other test files keep the same two functions in anonymous namespaces. I plan one shared header, curves/tests/Kurvenpunkte.h. It puts P and Kurve in the dmv7test namespace, so this file no longer defines P. It probably gets P through the header, since this code sits in dmv7test too.

I keep the fixture's static Kurve member as a one-line forward to dmv7test::Kurve. That way the existing calls inside the fixture and its tests need no edits, and the member's comment still holds. Qualifying the call avoids recursing into the member. The other files pick up the helpers with using-declarations. The curve tests should still set up the same curves as before, so they should pass unchanged. I have not written a new test for this.